When the delegate tool runs unattended, its exit status hides failures. It reports 0 whenever an operation ran, even if the server refused a removal or save, or the tool refused a line. A closed standard input read as "-" also passes for an empty load. Each failure the run reports should show in the exit status.

Today finishStandardOutput takes the run's status and a failure status and hands back one or the other. The caller has to know the output status in advance. The new status precedence cannot be applied inside this helper. It is cleaner for the helper to flush, print "Can't write standard output: ..." when needed, and return whether everything reached standard output, so the caller can merge that with the operation and input results. openClosedStandardStreams already reopens a closed stdin on the null device, so a later read sees only end of input. Loading from "-" then silently succeeds with nothing. I have it remember that stdin was closed and expose that as standardInputWasClosed. The caller can then refuse the input with EBADF instead of treating it as an empty file.

A standard output found closed should count as one that could not be written, since the messages went nowhere. The header comments need to say both things. Every caller of the old two-argument finishStandardOutput must be updated, and that still needs a look across the project. Tests should pin down three cases: a load from "-" with stdin closed exits with the input status, a closed stdout gives the standard-output status, and a refused save turns a run that otherwise finished into the operation-failed status.